Every camera settings page builds its radio groups the same way: create a TRadioGroup, then set its object name. Several pages each keep their own private helper or lambda for this, and the colour page has its own balance-level list. This boilerplate should go, with no change to behaviour or object names.

In the BLC page, BLC and BLCLv are each built with `new TRadioGroup(caption, items, columns, this)` followed by `setObjectName`. The same two-step pattern repeats across the motion, other, position, ALC, AGC and colour pages. Some pages wrap it in their own helper (a `Group` function, an `OffOn` helper, a `make` lambda). The position page's `Group` always forces one column. The colour page keeps `BalanceItems` to itself, so the position page spells out the same red-to-blue list inline. I want one shared factory, `NamedGroup(name, caption, items, columns, parent)`, in a common place next to `LevelItems`, and `BalanceItems` moved there as well. The column count is always an explicit argument, never defaulted, so each call site shows its layout. Position-page calls pass 1 to match the old `Group` behaviour.

For BLC, I keep the names "BLC" and "BLCLv", the same captions, the same items and column counts 2 and 1. Object names probably drive saved settings or lookups, so a test should check that each group's objectName, caption, item list and column count are unchanged. It should also check that the position page's balance list still has the same nine entries.